Whether the print tool gets started or logged in depends on SHELL_RUN_QORPRINT, but the sign-in flow carries its own copy of that setting and decides part of it. The print tool should receive the login values after every server login. Only the hand-off hook should decide, from SHELL_RUN_QORPRINT, whether to start or log in the print tool.

Today SignSettings holds a `shellRunPrintTool` field, set when SHELL_RUN_QORPRINT is 1, next to the other settings the sign flow reads. The comment on `handOffToPrintTool` reads "the login values for the print tool (and its start when configured)". The rule for when the tool runs is therefore split between the sign flow's settings and the hook. The sign code probably still checks the flag around the hook call, so it can skip or change the hand-off on its own. I could keep the flag and pass it into the hook. That would still leave two owners of one setting.

So I drop the field from SignSettings. The sign flow then calls `handOffToPrintTool` after every server login, with no condition. The hook checks SHELL_RUN_QORPRINT itself, and I update its comment to say so. Other things still need a look: whatever fills SignSettings from the config, any code that reads the removed field, and the hook's implementation, which now has to do the check. Auto-login, restart and manual login each end in a server login, so each must reach the hook. A test should pin down three things. The hook runs after every successful server login whatever the setting is. With the setting at 0 it neither starts nor logs in the tool. With the setting at 1 it does.